Building an index by scanning writes one article record after another, and each append is slow. Today a single record is written as the in-use flag plus seven text slots, each with its own seek and write, and every seek costs a flush and a check of the file's length. Appending a run of records should cost about one write and one flush per record. The file on disk should still hold every record appended so far, and the file layout must not change. Appends after a read, or after reopening the file, must still land in the correct place.

Right now `appendRecord` grows the file with `ExtendTo` when it is too short. It then seeks to the in-use byte, writes it with `WriteBool`, and calls `WriteSlot` for each of the seven fields. `WriteSlot` builds a vector of two length bytes, the text and zero padding, then seeks to the slot and writes it. So one record costs eight seeks and eight writes, plus a possible extend. `readRecord` mirrors this: `ReadSlot` does a seek, a `ReadShort` and a `ReadBytes` per slot. A scan appends thousands of records, and each seek flushes and looks at the length, so that is where the time goes.

I plan to build the whole record in memory as a fixed array of `kRecordSize` bytes, zero-filled. The in-use byte goes at `kInUseOffset`. Each slot is encoded at its offset as a big-endian length, capped at the slot's capacity, followed by the text. Because the array starts zeroed, the padding after each text is already there. The bytes written are the same as before, so the format stays as it is. `kInUseOffset` becomes a `std::size_t`, since it now indexes the array rather than adding to a stream position. The `<vector>` include goes away. Reading works the same way in reverse: one seek, one `ReadBytes` of the whole record, then each slot is decoded from the buffer. The length is still cut to the slot's capacity, so a bad length never reads into the next slot.

One write per record is not enough on its own, because the seek before it still flushes. A scan appends at n, n+1 and so on, so after writing record n the stream already stands exactly where record n+1 begins. I will remember that position in the header as `nextAppend_`, with -1 meaning unknown. When the target offset matches it, the seek is skipped. I keep a cached position rather than asking the stream for its current position each time, because I do not want to depend on what a tell would cost on this stream. After the write I call `Flush()` once, so the file on disk holds every appended record. That is one flush per record instead of one per field.

The cached position is only trustworthy if anything else that moves the stream clears it. `open`, `readRecord` and `close` must reset it, and so must a failed write, since the position is then unknown. I still need to check `setHeader` and any other method that seeks or writes through `stream_`, and reset the cache there too. When a caller picks a record number past the end, the seek now has to pad the file with zeros in place of the old `ExtendTo`. I need to confirm that `FileStream::Seek` really does that before I drop the extend. Otherwise gaps would fail or leave garbage behind.

`readRecord` keeps its guard that the record must end within `Length()`, so a read never grows the file. It now loads `inUse` from the buffer directly. Before, a failed `ReadBool` was silently ignored. Now the whole read either succeeds or returns the error.

The test should append two records, read record 1 so the stream sits inside the records, append a third, and check that it gets number 3 and that record 2 still reads back as "B". It should then reopen with "r+b", which leaves the stream after the blocks, append a fourth, and close. Last, it builds a second file by appending A through D straight through and checks that the two files match byte for byte. That shows the skipped seeks never put a record in the wrong place.